The sources in this library follow no single layout. Access specifiers sit one space in, some one-line function bodies stay on one line and others don't, and trailing comments use two spaces in some places. Macro continuation backslashes wander, and some lines run well past 100 columns. Every file, this header included, should come out the way the project's formatter lays it out, with no change in behaviour. That way running the formatter becomes a no-op, and later reviews show only real edits instead of whitespace churn.

Right now this header declares AcRxClass, AcRxObject and AcHeapOperators with `public:` and `private:` indented one space. The ARXSIM_DECLARE_MEMBERS macro keeps its `cast` helper on one long line, and its continuation backslashes are not aligned. The ARXSIM_DEFINE_MEMBERS macro has ragged backslashes too, and its `isA` body sits on a single line. The closing comment of namespace AcRx uses two spaces before the slashes. The implementation files have the same habits: one-line bodies for helpers like recordBreach, acad_malloc and AcRxObject::isA, indented case labels in DumpWriter::field, and long concatenations past the column limit. None of this is a bug. The code simply does not match the style I want the formatter to enforce, probably a 100-column limit with flush-left access modifiers, no short functions on one line, unindented case labels and one space before trailing comments.

I'll apply the formatter to the whole tree in one pass rather than fixing files by hand. Hand edits would drift again, and mixing layout changes with logic changes later makes reviews harder. So this pass only moves whitespace and line breaks. Every token stays the same, including the `cast` expression, the static AcRxClass inside `desc()`, and the ARXSIM_WIDEN stringising.

The macros need the most care. In ARXSIM_DECLARE_MEMBERS the ternary now breaks before `: nullptr`, so that line must still end in a backslash. Otherwise the macro would end early and `cast` would lose its tail. The `public:` at the start of the macro body moves to column zero, which changes nothing in the expansion. ARXSIM_DEFINE_MEMBERS now spreads `isA` over three lines, and the first two of them must keep their continuation. The same applies to IMPLEMENT_ARX_ENTRYPOINT in the app header. The unnamed namespace in the registry source gains a closing comment, which is a comment only. I need to check that the formatter leaves enum values such as kEndDialogMsg and the order of declarations untouched.

For verification, the library and every module built on it should compile unchanged, since any broken macro continuation would show up as a compile error at the first use of these macros. The existing tests, especially the database dump comparisons, must give the same output. DumpWriter's rgb and entity lines were only rewrapped, so the text they build is the same. Running the formatter in check mode over the tree should then report nothing, and keeping that check in the build is what stops the drift from coming back.